Rewriting a document with a million or more objects uses far more memory than it should, and locating the runs before a rewrite is slower than needed. The places recorded for each object should take much less room, so a million objects fit in about 60 MB. The object list should not be regrown repeatedly while it is filled. Edits, refusals and every located offset must stay exactly as they are.

Today every `ObjectPlace` stores its begin and end, and each of its runs' begin and end, as `std::uint64_t`. Every `RunPlace` also carries a `laterRun` bool, which pads each run out. Yet the container's header gives the document's size in 32 bits, so no offset can exceed that width. A 32-bit type is enough, and I add one shared alias for it. The only reader of `laterRun` is `nameShiftIn`, and it only asks about the Name field. So I replace the six per-run flags with one `laterName` on the object. In the reader's `text()`, a repeated run sets that flag only when the field is Name. `Cursor::position()` narrows to the same type, which is sound because of the header's limit.

`locateRuns` also grows its vector by repeated push_back. Since `rewrite` already knows the count from `objectsReadWhole`, I pass it in and reserve, which avoids reallocations and the copying they bring. The count defaults to 0 so other callers keep compiling. `Cursor::until` uses `find_first_of` on tokens that are short, and a plain two-character loop should be cheaper there. Tests should pin that `laterName` is set for a Name with a second run and never for other fields. They should check that `nameShiftIn` still refuses the same edits, and that offsets near the end of a large document still come out right.